The file list model behind the main table view has unit tests for names, footers and input handling. None of them checks that the model keeps Qt's item-model contract while it changes. A sort, move, removal or clear that emits the wrong signals, or leaves bad indexes behind, only shows up later as view glitches or crashes.

I want a test that runs the model through its everyday operations and fails at the exact step that breaks the contract. Rows added without the media-info library should still show name, size and status.

The existing FileListTest cases check results such as Names(m_model), FooterText and AddInputPaths counts. They never check whether the begin/end notifications, row counts and indexes stay consistent with each other during a change. I could add QSignalSpy checks for each operation, since QtTest is already used here. That would be long, and it would only cover the signals I thought of. QAbstractItemModelTester checks the whole contract generically after every change. I run it in Fatal mode so a violation stops the test at the call that caused it, instead of printing a warning that is easy to miss.

The sequence needs to reach each mutating path: five AddToList calls, sort by colFileName, then a descending sort by colNo, and moveRows of two rows from row 0 to destination 5, the end of a five-row list. Then UncheckSelected on two rows, InvertSelection, and RemoveChecked. If rows start checked, that should remove exactly the two rows that were unchecked, so I expect 2. After that come SetRowStatus, and finally ClearFileList, which should leave rowCount at 0.

Along the way I want to pin down a few read paths the view relies on. These are the header text for colVideoBitrate, FullNameRole matching GetNgFullFileName, StoredValueRole for colSize (probably 1 because Make writes a one-byte file), and the user-checkable flag on colActive. The test machine probably has no MediaInfo library. In AnalyseInto, ResolveMediaInfoDll can then return an empty path, so I make it return early in that case instead of passing the empty path to AnalyzeMediaFile. The row then keeps only name, size and status. The new QAbstractItemModelTester include should resolve through the QtTest link already used for QSignalSpy.